The tag writer tests check the text encoding rule in two separate places. One test covers a version 2.3 tag written as UTF-16 with a byte order mark. Another covers an existing version 2.4 tag that must stay 2.4 and be written in UTF-8. These are two halves of one rule: the encoding depends on the tag version. Split apart, that link is easy to miss. I want one test whose name states the whole rule and that checks both versions. Every check the two tests make today should be kept.

Today there are two tests. WritesUtf16WithByteOrderMarkInVersion23 writes silent audio into a TempFolder and writes sampleValues with some non-ASCII text. It then checks the raw bytes: after the TPE1 frame comes a TIT2 frame with encoding byte 1. It reads the tag back and checks the title and the euro-sign comment. AVersion24TagStays24 starts from a version 4 tag that holds TDRC "1999" and TYER "1998" with 512 bytes of room. It sets the artist to two CJK characters and writes. It expects the version byte at offset 3 to be 4. It expects the tag to begin with TDRC "2001" and then TPE1 with encoding 3. It checks year and artist on read-back.

Both tests pin down one decision in the writer: which text encoding it picks for which version. I want a single test named for that rule, WritesUtf16WithAByteOrderMarkInVersion23AndKeepsVersion24InUtf8. The v2.3 part stays first, unchanged. The v2.4 part follows in the same test. I could keep two tests and only rename them, but then the rule is still spread across two places. Merging makes one test read as the statement of the rule.

To merge them, the v2.4 part needs its own file in the shared folder, "v24.mp3". Otherwise it would overwrite "s.mp3" from the first part. The bytes read back get their own name, v24, so they do not clash with file. The read-back result read has to lose its const so it can be reassigned for the second file.

The v2.4 part now reuses the values object from the first part instead of a fresh sampleValues. Whatever the first part set on values, probably the non-ASCII title and comment, carries over into the v2.4 write. That is harmless. The byte check covers only the leading TDRC and TPE1 frames, and the read-back checks only year and artist. The TYER frame from the source tag still must not appear between TDRC and TPE1, just as before. The year "2001" still comes from sampleValues, since the first part leaves the year alone as far as I can tell. I should confirm that in the part of the test I don't change.

The merged test must keep every assertion. For v2.3 that means the exact TIT2 bytes at the same offset and the read-back title and comment. For v2.4 that means version byte 4, the exact leading frame bytes with encoding 3 for the CJK artist, and the read-back year and artist. No production code needs to change.